Reading fields from a delimited text file gets very slow on long lines where many fields open a quote and never close it: the time grows with the square of the line length. Such files should be read in time that grows roughly with their size, and every field should come back exactly as it does now. Separately, this reader decodes file bytes with its own private UTF-8, then Windows-1252, then Latin-1 logic. It should decode text the same way as the project's other text-file loading, so the same file reads the same wherever it is loaded.

In delimitedField, when quotes count and a field starts with a quote character, the code scans from just after that quote for the first matching quote that is followed by the delimiter or sits at the line end. If it finds none, end stays -1 and the field falls back to ordinary handling. The loop then moves to the next field. On a line where many fields open a quote that never closes, each of those fields rescans to the end of the line, so the work is quadratic. That is the cause of the slowness, not the parsing rules, so the rules must stay as they are.

The property I can use is that fields only move right. The answer to "first qualifying quote at or after position p" stays valid for any later p, as long as the found quote is still at or beyond p, or no quote was found at all. So I keep one cached search per quote character: where it started and what it found. I rerun the search only if there is no cache yet, if the new position is before the cached start, or if the cached hit is now behind us. The indexing into two slots assumes isQuote accepts only the double quote and one other character, probably the single quote. I should check that, because a third quote character would share a slot and break the cache. The end value stays the same: close + 1 equals line.size() when the quote is last, and it points at the delimiter otherwise. Because quotesCount requires that the delimiter is not a quote, checking the character after a quote against the delimiter cannot get mixed up with the quote search.

For decoding, the private decoded helper does the same thing the database loader now needs, so I drop it here and call the shared decodeText from platform/TextDecoding.h. The QStringDecoder include goes away with the helper. I still need to confirm that the shared function keeps the UTF-8, then Windows-1252, then Latin-1 order. I also want to know how it treats a UTF-8 byte order mark, since the loader tests expect one to be dropped.

Tests should cover four things. First, fields with quotes that open and close, including closes at the line end, must come out as they do today. Second, a field whose opening quote never closes must fall back as before. Third, a line of about a megabyte holding many unclosed quotes must finish quickly. Fourth, mixed double and single quotes on one line, with fields using both, must not let the two cached searches disturb each other.